The test sources are not laid out the way the project's formatter would lay them out. One example is the table of cases in the CompanyDatabases next-number test, which packs several entries onto each line. Running the formatter over these files would rewrite them. The code should already match the formatter's output so that a formatting check passes and later changes show only real edits.

In the CompanyDatabases.NextNumberAndItsDatabaseName test, the cases array is written by hand with two or three initializers per line. The first entry sits on the line after the opening brace. This is not how the formatter lays out a braced list once it overflows the line. The formatter keeps the first element beside the opening brace and puts each later element on its own line, aligned under the first. The same kind of drift shows up elsewhere: a long EXPECT_EQ in the restore test, the fsync-and-rename condition in TextFile::Close, the append in ScriptedUi::AskYesNo, and a ternary in the backup forms test. Those places probably get the same treatment.

I apply the formatter's layout rather than choosing a layout of my own, so that running the tool again changes nothing. This is a whitespace change only. The five cases, their number lists and their expected names such as "ZARNDAT001" and "ZARNDAT010" stay exactly the same, and so does the loop over them. No new test is needed. The existing tests should behave identically, and a format check should come back clean.